The "Edit configuration online" helper and the go-home helper live only in one test fixture. New tests for the modules page and the link configuration page also need to write the project to the installation and return to the menu. Both helpers should be shared by every page test, so those tests can exercise the online write without copying the same steps into each fixture.

Today EditOnline and GoHome are protected members of one derived fixture. EditOnline first sets holding register 146 in the simulated installation to 45 << 8 and stamps ClockSetAt, so a clock is pending and nothing continues on its own. It then presses EditOnlineButton and checks that the module list page is open in ModeOnlineExport. Next it clicks UsbImportContinueButton, expects the module sets page with no message boxes since the mark, and goes home. GoHome stops the module sets page's polling with SetVariablesLoop(false, false, false, "") and then calls ShowHomePage. The new offline-link tests derive from other fixtures, so they cannot reach these helpers.

I am moving both helpers into TPageTest rather than duplicating them. The steps are the same everywhere, and a single copy keeps the clock-register trick in one place. The base file then needs the ModList and ModSets page headers and <chrono> for steady_clock. I still need to check that the TPageTest header declares EditOnline and GoHome where the derived fixtures can reach them. GoHome was static in the old fixture; whether it stays static depends on that declaration. The behaviour must stay exactly as it was, so the existing tests pin it down. The new tests then show it is usable from other fixtures, for example by calling GoHome after reading the events link.